Today a read request can only be run to completion: the service resolves the template and host codes, works out the plan of a plain read, loads the data file and reads it, all in one call. There is no way to get the plan a request would produce without also loading and reading the file. Callers that want to inspect or test planning on its own, such as the wrapper used by hosts, need that plan by itself. When a request is not a plain read (a jurisdiction read, or a refusal), they should get an error that carries the text the read would have returned.

Right now `ReadService::Read` picks `ReadInternational` or `ReadPlain`. Both resolve the request and then end in `RunPlainRead`. That helper builds a `PlanContext`, calls `PlanPlainRead`, sets `recordLimit` from the request, loads the data file into `DataText` and hands it to `ReadPlainFile`. `ReadPlain` has two other exits. It can hand off to `ReadJurisdiction` when the host traits name a jurisdiction, and it can return an early `ReadResult` such as `UnknownImport()` or `UnknownFormat(...)`. Planning and running are tangled inside every path, so no caller can stop once the plan exists.

To fix this, the two entry points should stop reading and instead say what the request starts. I'll make them return a `std::variant` of three cases. One is a `ReadPlan` for a plain read. One is a small `Handoff` struct holding the jurisdiction request, the more-info string and the `handsMoreInfo` flag. The last is a finished `ReadResult` for refusals and unknown formats. With the renames, `StartPlain` and `StartInternational` no longer take hooks. `RunPlainRead` becomes `PlanOf`, which stops after setting `recordLimit` and returns the plan. The load-and-read tail moves to a private `RunPlan`. `Read` then dispatches on the variant: it returns a finished result as is, calls `ReadJurisdiction` for a handoff with the same arguments it gets today, and runs the plan otherwise.

I considered a simpler option: give `RunPlainRead` a flag that skips the load, or add a second copy of the planning path for a new method. Either one duplicates the resolution logic in `StartPlain` and `StartInternational`, which is the part most likely to drift. The variant keeps one resolution path and lets both `Read` and the new `Plan` method consume it. The handoff also carries what `ReadJurisdiction` needs, so the jurisdiction read can still run with hooks after the split.

`Plan` returns `Expected<ReadPlan>`. A plain read yields its plan. A finished result becomes an `Error` with `ErrorCode::kInvalid` and that result's text, so a caller sees the same message the read would give. A handoff has no plain plan, so it gets a fixed `kInvalid` message saying a jurisdiction read has none. The `bad_alloc` handler stays in `Read` only. `Plan` has no such guard, so an allocation failure during planning propagates from it, which I should keep in mind. The trace lines emitted while resolving still fire during planning, since they live in the start functions. That is probably fine, but calling `Plan` and then `Read` will trace twice.

Outside this file, the header needs `<variant>` and `platform/expected.h`. It also needs the `Handoff` struct, the `Start` alias, and declarations for the start functions, `RunPlan` and the public `Plan`. The wrapper gains a `PlanRead` that forwards to `m_reads.Plan` with its settings and store path. The `Handoff` struct holds the `JurisdictionRequest`, whereas `ReadJurisdiction` took a temporary before. That is a minor extra move, not a behaviour change.

Tests should pin down several things. `Plan` for a plain CSV request should return a plan whose `recordLimit` matches the request and whose data file is the ANSI path. For an unknown extension it should return an error whose message equals the text `Read` returns. For a jurisdiction host code it should return an error. `Read` should still give the same output for plain, international, jurisdiction and refused requests, including the out-of-memory error document. International requests should also plan correctly through `Plan`.